Two gaps in how settings writes cope with a crowded or stuck machine lack coverage.

First, when the machine holds so many locks that the kernel's lock list passes 1 MiB, the holder of a settings lock should still be found and named. This matters when the lock file is unreadable and older than Qt's 30 s stale limit: writing must still be refused, naming the holder.

Second, when the resource list loaded back into xrdb is larger than a pipe holds and the load never takes it all, the page should stop that load in time and say so. The overall time limit should also be checked tightly.

At present `listedLock` reads the whole of /proc/locks through `LocalFile::read` with the settings kind. That read is probably bounded in size. On a machine holding many locks the read fails, and the function returns nothing, as if no lock were listed. For a lock file we can still read, Qt's own lock info shows the holder. For a lock file that has been made unreadable and is older than Qt's 30 s, the kernel's list is the only proof that it is held. Without it, the lock could be taken for stale and refused or broken on the wrong grounds. The companion change reads the list line by line under a time bound instead of a size bound, and marks the result as not known when the list cannot be read through. This test file has to show that the refusal still names the holder in that situation.

In `heldLock_data` I add a `crowded` column and a third row: breezerc's lock, unreadable and dated back, among many locks. It expects the same refusal text as the mode-0444 row, so I lift that text into a local `breezerc` string and use it in both rows.

For the crowded case I touch the lock 60 s into the past. I then start a python3 process that takes 30000 one-byte lockf locks at every other offset of a scratch file in the home directory. Every other offset keeps the kernel from merging them into one range. The process prints "held" once the locks are in place and blocks on stdin. I wait for its output, then check that /proc/locks really is over 1 << 20 bytes, so the row cannot pass for the wrong reason. A scope guard closes its stdin and waits for it to exit. The guard sits outside the branch and does nothing harmful when the process was never started.

`hungHelpers` becomes data-driven. The first row keeps today's case, where every helper hangs and "killall pexo-start-panel, pexo-vkbd --update, xrdb -q" is cut off. The second row covers the load instead. The fake query prints 100000 filler lines and exits. The fake xrdb, after logging its arguments, passes its stdin to a background `sleep 20` and exits. That keeps the input pipe open with no reader, so the page cannot finish writing. In that row the other helpers stay as the normal command recorders, so only two xrdb starts are noted, and the message must name "xrdb -nocpp -load".

The recorded-command check changes to match. Filtered to xrdb, it must be empty when everything hangs, and exactly "/usr/bin/xrdb -nocpp -load" in the load row. This also pins that the query output was loaded back only in the second case.

Some smaller edits come with the rows. The local `xrdb` path is renamed `xrdbPath` so it does not clash with the fetched script fragment. The `started` file is removed first, because rows now run one after another.

The timing check gets stricter. Before, it measured only from the first start to the last start and allowed 8000 ms. It now measures from the first start to the moment the page run returned. The helpers share the page's 2 s, with at least a quarter second for each later one, which comes to about 2.5 s, whereas 2 s each would take 6 s. So I bound it at 5000 ms, which leaves room for a busy machine while still catching helpers that each get the full wait.